The menu bar lives in the non-client area of a top-level window, so it has to draw onto the window's surface outside the client rectangle. Today the only ways to get a DC are BeginPaint and GetDC. Both are tied to a window's client area and clip to it. The menu bar therefore has no supported way to draw. It needs a DC positioned in surface coordinates that still hides and restores the caret, is tracked like other DCs, and presents what it drew when it is closed.

Right now the static open_dc takes an HWND and a clip in client coordinates. It finds the top-level window and its surface, computes the client origin in surface space, and intersects the visible client rectangle with the offset clip. It then calls caret_before_drawing, bumps open_dcs, and creates the gdi DC. The static close_dc looks the HDC up in open_dcs and finishes the record. The surface bookkeeping and the client-area geometry are fused in one function, so nothing can ask for a DC whose origin and clip are not derived from a client area.

I'll split it. The surface-level part becomes open_surface_dc(top, origin, clip). It takes a top-level HWND, an origin, and a clip already in surface coordinates, and does the find/caret/count/create work. open_dc shrinks to computing origin and clip from the client area and forwarding to it with top_level_of(hwnd). close_dc only ever dealt with the HDC record, so it becomes the public close_surface_dc unchanged. EndPaint and ReleaseDC call it directly instead of keeping a trivial wrapper. Both functions get declarations in the shared header, next to present and present_all, with a comment saying that closing presents the drawing. I'm not adding a separate non-client DC type, because the existing record and present-on-close path already covers what the menu bar needs.

The edge cases stay the same as before. A missing window or surface returns nullptr, and closing an unknown HDC is a no-op. A test should open a surface DC on the menu bar area above the client origin and check that drawing lands there and is presented on close. It should also check that BeginPaint and GetDC clipping is unchanged.